Saving the CSV or the chart can fail quietly or leave a half-written file, and a bad output path only shows up after a measurement that may take minutes. Outputs should be written whole or not at all, each failure should be reported with a clear German message, and unusable paths should be caught before measuring.

Today the command-line path and ComparisonWindow::save each open a std::ofstream, call writeCsv and check only the final flush, with the same German sentence written twice. writeChart renders straight to the path through QSvgGenerator or QPixmap::save. So a file that breaks midway stays behind truncated. The command line also returns on the first failed output, which means a bad CSV path keeps the chart from being written.

I want one place that writes a byte array whole and reports problems: FileWriting.h with writeWholeFile. The chart gets drawn into a QByteArray first, and the CSV is built in an ostringstream. The header gains writeCsvFile next to writeCsv, so both callers share it instead of each repeating the stream code. writeCsv itself stays stream-based, so tests can still pin its exact text. A test should check that writeCsvFile to an unwritable path returns a non-empty message and leaves no partial file. It should also check that a good path yields the same bytes as writeCsv.